In the recovery list of loader (KZB) entries, the error column is blank whenever the loader answered with only an exit code and no message. The operator then sees no reason for the failure. That column should show the loader's exit code in such cases, so every failed hand-off explains itself.

LoaderRecoveryRowTexts builds a row from a TRecovKZBDescr and puts e.ErrorMessage straight into the error column. Some entries come from a loader that gave an exit code but no message text. For those, ErrorMessage is empty and the column says nothing, even though e.ExitCode holds the answer. Entries made when the loader was given up are probably recorded with an exit code of -1. The new check has to tell those apart from a real code, so I treat only codes that are 0 or above as real.

When the message is empty and ExitCode is 0 or above, I format IDS_SES_EXIT_CODE with the code and trim the result. The string may carry surrounding spaces from its use in log lines, which is also why I reuse the existing session string and don't add a new one. A non-empty message still wins unchanged. This requires including sessions/StringIds.h. A test should cover three cases: an empty message with code 3 shows the formatted code, an empty message with -1 stays blank, and a non-empty message is kept as it is.